A worksheet's column widths can only be fitted to their contents today; a user cannot size a column by hand, as they can in Excel. Let a caller give a column a width that sticks and is saved in the file. Invalid columns or widths must be refused.

Right now ColumnWidth derives a width only from fitting. When fitColumns_ is on and the column has shown text, it returns the widest shown text plus kFitMargin, capped at kMaxFitWidth. Otherwise it returns 0. Writers loop only up to UsedColumns, so a width on an empty column past them would never be written. I am adding a per-sheet map of given widths, consulted first in ColumnWidth. I am also adding a count of the last column worth writing, either the last used one or the last given a width, whichever is later. The package writer, the libxlsxwriter oracle and the parity comparison switch to that bound instead of UsedColumns.

Validation belongs in the setter. The column must be 1 to kMaxColumns. The width must be above 0 and at most 255, written as !(width > 0 && width <= max) so NaN fails too. The limits test should throw for column 0, column 16,385, widths 0, -1, 255.5 and NaN, each on an otherwise valid column. It should then confirm that a failed call leaves column 3's width at 0. A parity test should also give a width to a column past the used ones.